Registry string values and store paths pass through strict UTF-8 or locale-dependent conversions. Any byte sequence that is not valid UTF-8 is lost. Reading a REG_SZ or REG_EXPAND_SZ value with the tool and writing it back can silently change the stored bytes. Text and paths should survive a round trip byte for byte, whatever the encoding.

Today DataText cuts REG_SZ and REG_EXPAND_SZ data at the first NUL and decodes the rest with QString::fromUtf8. Encode does the reverse with toUtf8 plus a terminating NUL. Any invalid UTF-8 in the stored bytes becomes replacement characters on the way out. When the same text comes back in, it is written as different bytes. The other layers repeat the pattern: OERegistry's Stored and Converted, the sqlite binding and column reading in TRegistryDatabase, and the paths built with QFile::encodeName, fromLocal8Bit and QDir::homePath. Switching to fromLocal8Bit would only make results depend on the locale.

I want one shared pair of conversions, ByteText and TextBytes, in their own header, used everywhere text meets bytes. They need to be exact inverses for arbitrary bytes, and presumably they agree with UTF-8 for valid input so existing stores read the same. In this file I swap only the two string conversions. The NUL truncation, the terminator and the handling of REG_DWORD stay as they are. A test should store a REG_SZ containing a byte such as 0xFF, show it with the tool, set it back from that output, and check the stored bytes are identical. It should also check that plain UTF-8 text is unchanged.